When a save or run stops partway because another program changed a file, the status bar always says "Nothing was written", even when earlier files in the same command were already written. That misleads the user. The message should name which files were written and which one was not, and why.

Right now ask_to_write_over sets the status bar to "Nothing was written: 'x' was changed by another program." whenever the user says No. That ignores any files the command already wrote before it reached this one. I'll add a pure helper, not_written_text, to the window-free rules header. It takes the basenames written so far, the path it stopped at, and a reason phrase. The reason is a parameter because a "still being changed" case needs the same sentence shape. The helper handles the empty list, one name ("was"), and several names joined with commas and a final "and" ("were"). On the window side, I'll track the written basenames, skipping run scratch files, and pass them through ask_to_write_over and write_with_last_look.

Commands also need to recognise when two spellings of a path are one file, so I'm adding same_file. It uses filesystem equivalence when both files exist, which follows links and "./". Otherwise it compares lexically normalised absolute paths. If absolute resolution fails, it falls back to string equality. Tests should pin down all three message shapes, the other reason phrase, and the "." / ".." / symlink / distinct / missing cases. They should also cover the case where neither path exists.